When a recording is decoded from a file with the enhanced weak-signal SITOR-B chain, the last characters it still holds back are never printed, so the end of the message goes missing. At end of input, the decode pipeline should hand over everything the chain still has.

Today CDecodePipeline::Finish only pads the partly filled block with zeros, marks it full and runs it through ProcessBlock. If m_fill is zero it returns at once. It never asks the receive chain for anything beyond what Process gives back. That is fine for the plain demodulator and hard decoder. The enhanced chain is different: it keeps text back until it is flushed, and CReceiveChain::Finish now exists to hand that text over. The file pipeline has to call it, or the tail of the message is lost.

I will keep the padding step, but only run it when m_fill is above zero, and stop with false if ProcessBlock fails. After that, whether or not anything was padded, and provided Ready() holds, I call m_chain->Finish(). I only pass the result to onText, with its good and error counts, if it has text. So a chain that has nothing held back adds no extra callback. A test should decode a recording to its end and check that the whole body comes through.